The stress run trusts the library's commit callbacks and never checks that committed items actually landed intact in the backup store. A commit could be reported while the stored data is missing or truncated, and the run would still pass. After each run, every reported commit should be read back from the store and checked against the data that was cached. Runs with mismatches should fail, and the summary should say how many commits were verified.

Right now `Run` records each commit in `ledger_` from `onCommit`. `execute()` ends with `checkQuiet()` and returns `!ledger_.failed()`. Nothing compares the ledger against what sits in the store directory. The world already knows both halves: the store path that `freshRun` hands the pipeline, and the sections it builds per item. So I expose `World::storeDir()` and make the section builder a public static `SectionsOf`, so the checker can rebuild the expected bytes from the name alone. I add a `StoreCheck` member built from the store dir. It notes each committed list in `onCommit`, next to the ledger call. At the end of `execute`, after the quiet check, it runs a check that reports failures into the ledger. That way the existing pass/fail path covers it, with no separate result.

Damaged items are an edge case. Their cached segment is cut short, so the expected content is probably the sections before the cut. The checker needs care here, as does any item committed more than once. `RunTotals` gains `storeChecked`, and main sums and prints it. A test should pin down that a truncated or absent stored item makes the seed fail. It should also check that the count matches the committed items that were checked.